The single header that bundles fonts, the program icon, colours and window placement is being split up. This measuring tool still goes through that combined helper to install fonts and the icon. It must keep installing the same fonts and icon, so its measurements stay comparable, without relying on the old header.

Before measuring, this tool sets up a fake platform and calls WindowLook::installFontsAndIcon, so painting runs with the layout fonts and the program icon in place. WindowLook is being broken into separate pieces. Layout fonts, the program icon, colours and placement each get their own header. Every caller has to move over. The test helpers and the sample program are switching to LayoutFonts::install followed by ProgramIcon::install, so this file should do the same.

I keep the call in the same place, after FakePlatform and before PaintWatch and measureCalculate. That way the fonts are set before anything is measured and the numbers stay comparable. The order is fonts, then icon, matching the other call sites. It probably doesn't matter, but it keeps them consistent. The include for windowlook.h is replaced by the two new headers. Nothing else here uses the old namespace, though that is worth a quick grep. A build is the main check, plus one run showing that the calculate measurement still reports ok.